Deleting a column from the page whose last button lands on the table's final column (a 225-column table, page starting at column 211) is barely covered by tests. Every button on that page should delete exactly its own column, including the last one, so that boundary off-by-one slips get caught.

Each case in the column-delete data gives the table's column count, the page's first column, the button pressed and the column that should disappear. The existing rows cover a few spots: column 5, column 1 and a page from column 221 whose button 5 hits column 225. None checks a page that fills all its buttons and ends exactly on column 225. That page is where off-by-one mistakes in mapping a button to a column, or in the upper bound check, would most likely show up. Button 15 is the case most likely to be wrongly refused or to go one column too far.

I am adding a row for each of the 15 buttons on the page from column 211. Button k should delete column 210 + k. I build the row names with QByteArray so a failure names the button and the column. The column-swap tests get the same treatment in another file. There, buttons 0 to 14 each swap a pair, and button 15 must be refused at the right end.